The Correct operation still uses the old way of driving an entry operation. It fills an EntryOperation with lambdas for the transform, the completion text and the count, and it returns an OperationResult. The other operations (Synchronize, Convert, Split) are moving to a new shape: RunEntryOperation takes a constant descriptor plus a separate transform, and the operation shows its own completion message. Correct should follow the same shape. The user-visible behaviour must not change: the same busy title, the same " - corrected" suffix, and the same completion text with the total number of corrections.

Today Correct builds an EntryOperation with the fields busyLiteral, outputSuffix, transform, completion and count. The lambdas capture a local `corrections` counter by reference. That counter is never reset between entries, so the message reports the total for the whole run. Correct then returns whatever RunEntryOperation returns. The shared runner is changing. It now takes a constexpr descriptor (busy literal, suffix, and an optional flag as Convert uses) and an EntryTransform whose apply(entry, double) gets the input time base. It also appears to return a bool for success. Callers then call Complete themselves, the way Synchronize calls resetShift and then Complete. So Correct's lambdas no longer compile against it.

I'll add a small class in an anonymous namespace that derives from EntryTransform. It holds a reference to the settings and keeps the counter as a member, which it exposes through corrections(). apply ignores the time base: it runs RepairEntryText, moves the text back into the entry, adds repaired.count, and returns true so that every entry is still written. A stateful object fits here better than a lambda with a captured counter, because the count has to be read after the run. The ShiftTransform that the other operations share holds no such state. Correct now returns void, so its declaration in the header and its callers need to follow.

Only a successful run should produce the completion text, built from kCR twice and "Number of corrections: N". A test should check that the count adds up across several entries, that the wording is unchanged, and that a refused or failed run never shows the completion message.